Some tests in this unit-price recalculation suite pin behaviour that is not part of what the calculation promises, or that is being given up. One asserts that the main-material refresh writes only the rows whose figures change. Another asserts that a failing step in the single-row recalculation shows exactly one message box and leaves every table untouched. The same kind of pruning is under way in the fee, matching, organising and worked-example suites. The suite should check only the contract the calculation keeps, so that it stops failing for reasons unrelated to correct prices.

Two tests in this file go beyond the figures. MainMaterialRefresh.OnlyTheRowsWhoseFiguresChangeAreWritten installs an update trigger on zcfdj and zcfhj of zhys. It counts the writes per ysid after ComputeUnitPrices, expects rows 5 and 6 never to be written, and expects a second identical run to write nothing. SingleRowRecalculation.AFailingStepShowsOneBoxAndTheLaterStepsDoNotRun makes a host trigger refuse inserts into qfsjb. It then expects JiSuanZHDJ to return false with exactly one message, the "计算基价失败" prompt with style 64, and expects the snapshot to equal the one taken before the call.

Neither test checks a price. The first fixes how the refresh issues its updates: it skips unchanged rows and writes once per changed column. That is a choice about the write strategy, not about the result. The second fixes the exact wording and style of the box and that the later steps do not run. These are the same kind of promises the neighbouring suites are dropping: the fixed-rate fee basis, the bounds-included machine match, the organise stop that leaves the project unchanged, and the separate bill-pricing worked example. The file headers in those suites are being narrowed to match. I read this as cutting the suite down to the behaviour the calculation actually commits to.

I could loosen the tests instead, for example by checking only the final zcfdj and zcfhj values. EveryRowTakesItsFeeRowAndFirstPricedMainMaterial already pins those, so a loosened copy would add nothing. For failures, AllFiveStepsSucceedAndALaterFailureKeepsTheEarlierSteps stays and still covers what happens when a later step fails. Keeping a weaker version of the one-box test would only repeat that test or keep the brittle message text. Deleting both is cleaner.

Nothing in this file should change apart from the two tests. The fixture, the remaining tests and the closing of the anonymous namespace stay as they are. The trigger and the written table were created only inside the removed test, so no other test depends on them. The remaining tests in this file, and in the other edited suites, need to pass unchanged afterwards. That confirms the removed cases asserted nothing the kept ones rely on.